The audit test InternalFormNumbersChannels does not behave as intended on Windows. It sets ISMGR_AUDIT_FULL to an empty value to mean "set, but empty". Windows environments cannot hold empty values, so there the variable ends up unset. The test should check the same behaviour on both platforms.

Today InternalFormNumbersChannels builds its Vars with ISMGR_AUDIT_INTERNAL as "1" and ISMGR_AUDIT_FULL as "". On POSIX that leaves ISMGR_AUDIT_FULL present with an empty value. On Windows, setting a variable to an empty string probably removes it or never creates it. The run therefore sees ISMGR_AUDIT_FULL as absent and may produce output that differs from audit/internal.log. The fix is to use "1" for ISMGR_AUDIT_FULL under _WIN32 and keep "" elsewhere, with a comment on each branch saying why.

This only holds if the audit code treats ISMGR_AUDIT_FULL as a presence flag, so that "1" and "" give the same result. I still need to check how it reads the variable. If it does, the same golden file serves both branches. The test should keep pinning down that the internal form numbers channels identically on both platforms, still against the one golden file.